The benchmark fixtures each set up their own scratch working folder in the same way. Each one creates a per-process temp directory, changes into it, writes a `molvap.dat` settings file and binds a message box handler that answers at once. Afterwards each one undoes all of it. The tour bench, the scene bench and the frame-rate bench all copy this code. I want the setup and teardown to live in one place so the benches cannot drift apart.

Today the `TourBench` constructor saves `fs::current_path()` and builds `molvap-tour-bench-<pid>` under the temp directory. It moves into that folder, writes "50\r\n" to `molvap.dat` and binds a message box lambda that returns `platform::IDOK`. The destructor unbinds the message box, restores the previous path and removes the folder, ignoring errors. The scene bench and the rate bench's `ScopedFolder` repeat this almost word for word and differ only in the folder tag and the rate, apart from a `SetClock(nullptr)` call in `ScopedFolder`. I will pull this into a shared `BenchFolder` helper in the bench directory, constructed from a name tag and a rate. `TourBench` will then hold it as a member in place of the two paths and a `namespace fs` alias.

Member order matters. `folder_` is declared before `fake_`, `running_` and `window_`. It is therefore constructed first, before `LabWindow` is created and reads the settings, and destroyed last. The destructor body still resets the window and clears the clock before the folder's own cleanup runs, so that ordering stays the same. The rate bench's old `ScopedFolder` also called `SetClock(nullptr)`. That call doesn't belong in a folder helper, so that bench should now call it itself. A check should confirm that each bench still sees a settings file with the expected rate, and that after a run the working directory is restored and the temp folder is gone.